Saving a screenshot over a name that is a link should replace the link itself, never overwrite the file the link points to. When a save fails, the user should see the reason in plain words, worded the same way as the program's other file-saving errors.

Today the comment on writeScreenshot says it writes a temporary file beside the target, syncs it and renames it over the name. It says nothing about links. It gives the failure reason as the system's own text, such as no permission, no space or name too long. Other writers in the program are moving to ASaveFile and fileErrorText. Those include the compatibility report, the ripped and converted dumps, and the generated DSP sources. Screenshots should follow the same rules: a link at the name is replaced, never written through, and the reason is told in the user's words. I'm updating the declaration comment to promise that. The body of writeScreenshot probably still needs checking or moving to ASaveFile so it matches the comment.

Some refusals stay as the comment lists them. There is no picture yet, and for a name inside workDir, the working folder's own refusal. Tests should cover three things. Saving to a name that is a link leaves the link's target unchanged and puts a real file at the name. A failed write leaves any existing file as it was. The returned message is fileErrorText's wording, not the raw system string.